The property grid handles filled boxes badly. When a name or value is longer than its box, the box shows the tail of the text instead of the start. This happens for names like "Magnify Damage" and for long command lines and script names.

Text that is not plain ASCII also breaks. Latin-1 bytes, UTF-8 and malformed sequences from a scene file may be shown wrongly and may not be written back unchanged.

The wanted behaviour:
- Every filled box shows its text from the first character.
- Typing leaves the caret where the user put it.
- UTF-8 appears as real characters.
- Every byte that was not edited reaches the exchange file exactly as loaded. This also applies to list items and file picks.

The existing tests that type into a freshly filled box show how the grid behaves now. Typing "X" into the "Range" name box gives "RangeX", and typing "1" into its value gives "301", so the caret sits after the last character once the grid fills a row. That is QLineEdit's normal behaviour after setText. QLineEdit also scrolls its contents to keep the caret in view, so any text wider than its box is shown from the end. In the editor's grid, which is 209 by 419 pixels, that cuts off the front of "Magnify Damage", "Proxy Activate", "Command Line" and long values. I want the caret at position 0 after every fill. That includes rows filled again when the scroll bar moves, and the line edit of an editable combo.

Putting the caret at 0 on fill must not reset it while the user types. Each keystroke writes the value out, and the row is probably refreshed from the stored text afterwards. If that refresh sets the text again, the caret would jump back to 0, or to the end, after every key. The refresh therefore has to leave the caret alone when the box already holds the same text. Only a real refill should set it, not an echo of an edit.

The 8-bit problem is in how bytes become a QString and back. I suspect a plain UTF-8 decode, which turns a lone 0xE9 into U+FFFD and loses it. A plain Latin-1 decode would keep the bytes but show "café" written in UTF-8 as mojibake. Neither choice works for scene files that mix both. The grid should use one reversible mapping in both directions. Valid UTF-8 decodes to its characters, and every other byte becomes a distinct character that QtToText8 maps back to that byte. The mapping also has to survive valid UTF-8 that happens to encode characters from the range used for escaping. That is why a row holds the bytes of U+F780 next to a surrogate half and a broken lead byte. The same mapping should serve names, values, list items and the file name picked through the dialog.

Moving the caret to the front forces a change in the older tests. "NameBoxIsTheKeyAndAnEmptyNameWritesNothing" and "TwoGridsShareTheExchangeFileOfTheLaterSetINI" have to press End before typing, or they would produce "XRange" and "130". Other windows that use the same conversion get their own tests: the output window and clipboard, the tip of the day, and the feedback name and e-mail. They show the conversion is shared rather than local to the grid.

For the caret I check cursorPosition() == 0 on the widest boxes. I also check the painted position, because QLineEdit only settles its scroll offset when it paints. A small helper grabs the box and reads Qt::ImCursorRectangle, whose left edge must be within 4 pixels of the box's edge. A guard asserts that each chosen text really is wider than its box, so the test cannot pass by accident. An editing test moves right twice, types "x" and expects the caret at 3 and the key "-axlpha -beta". It then presses End and types again, expecting the caret at 14.

The byte tests fill rows with Latin-1, UTF-8, malformed and escape-range values, plus a Latin-1 name. The unedited exchange section must equal the input. Each box must round-trip through QtToText8, and each value box must contain no replacement character. "b\xE9t.txt" must be 7 characters long. Backspace and a typed "y" must change only those characters. The combo test checks that "caf\xC3\xA9" shows as "café" and that Down and Up write back each item's original bytes. Screenshots of the grid go to files so the result can be inspected.